Several lines in the store-opening code don't match the project's formatter style. One is a throw in `connect` that runs past the column limit. Another is a boolean in `connect_read_only` that is split across two lines even though it fits on one once the assignment is broken. Reformat these, and the other files that have drifted in the same way, so that running the formatter leaves the tree unchanged. Behaviour must not change.

In `connect`, the `StoreError` thrown when `sqlite3_open_v2` fails is built on one long line. It joins the file name, ": cannot be opened: ", and either `sqlite3_errmsg(raw)` or `sqlite3_errstr(rc)`, and it runs past the column limit the rest of the code seems to keep. In `connect_read_only`, the `alone` flag is wrapped after the `&&`. The formatter probably prefers breaking after the `=` and keeping both `std::filesystem::exists` checks, for "-wal" and "-journal", on one continuation line. I only re-wrap these expressions. The string stays the same, the conditional choosing errmsg or errstr stays the same, and the order of the two exists calls and the shared `ec` stay the same, so short-circuiting is unchanged.

The same formatting pass has to reach the other files too. That includes the `in_file` helper and the `missing_parts` throw, the `Store` constructor and the comment alignment in the header, the picture-name column table and the throw in `read_bank`, and the benchmark's include order, constants and long calls. I'm not adding a test, because nothing observable changes. The check that matters is that the formatter is idempotent on the tree and that the existing tests still pass.